When the stored class list has two classes whose names differ only in letter case, such as "Red" and "red", cleaning keeps both. Class commands look a class up by its name, so they reach only one of them and the other's members get lost. Such classes should merge into one class under the first name, keeping all members.

Today `Classes::clean` walks the stored `ClassList` and builds a fresh `ClassEntry` for each named class. It drops readers with no folder, admin names and readers already `seen`, and pushes every entry into `cleaned`. Nothing compares names across classes, so "Red" and "red" both survive. A lookup by name that ignores case probably finds only the first, and the second class's members sit where no command reaches them. I could reject or rename the duplicate, but merging is what keeps every member reachable. So I search `cleaned` with `equalIgnoringCase`. On a hit I add users to that existing entry, keep its original spelling and set `changed` so the file is rewritten. Otherwise I build and push a fresh entry as now.

The `seen` set still applies across the merge, so a reader already in the first class is not listed twice. A nameless class is still skipped before this check. The existing cleaning test should gain a "red" class holding Cleo. It should then expect Red to hold Ann, Bob and Cleo, still with a single write.